SecureStorage has two ways to learn that a token read failed rather than found nothing: one overload fills a plain bool and another fills a ReadFailure with the Windows error. The bool form is a thin wrapper that throws the error code away, so callers that use it, such as the probe's Mapping, report a failure with error 0. Callers should have one way to ask, and every failure should carry its real error.

Today GetToken(key, bool&) only builds a ReadFailure, calls the ReadFailure overload, copies failure.failed into the bool and drops failure.error. Every caller of it loses the Windows error. Mapping, for instance, throws ProbeFailure with a hard-coded 0 where failure.error could go. I remove the bool overload and its declaration and fold its header comment into the one on the ReadFailure overload. That comment now says the struct is cleared when the value is found or no entry exists. It also keeps the point that a failure is logged. The other route would be to keep the bool overload for convenience, but then there are two names for one question. Callers have to construct a ReadFailure anyway, and the wrapper is what hides the error. Each call site moves to a local ReadFailure and checks failure.failed: ScopedCredential, ReadAccessToken and Mapping, which now passes failure.error through. I still need to search the rest of the project for remaining bool callers, because they will stop compiling.

In the test, the corruption loop already checks the ReadFailure overload for value, failed and error. So I drop the duplicate bool pass and move its log assertion onto the ReadFailure call. I clear capture_ right before that call so the "Token retrieved successfully" or "Token not found" line comes from it alone. The loop's failure starts as {!c.failed, 99}, which is the opposite state and a junk error, so it pins down that both fields are overwritten. The deleted-piece case also switches to a ReadFailure and checks failure.failed after a missing piece.